After a join, the status bar of the post-processing window says how many files went into which output file. That note vanishes as soon as the pointer leaves the Concatenate button, because the button's status tip clears the message. So the user barely sees the result. The result should stay in the status bar until the next join. A button's tip may cover it while the pointer is on the button, but the result must come back afterwards. Also, when asking where to save the joined file, the chooser should open beside the files just chosen, not in the home folder.

Today the joined handler that `InitInstance` installs calls `statusBar()->showMessage` with the count and the output path. That is a temporary message. When the pointer leaves a tool button, Qt sends a `QStatusTipEvent` with an empty string, and the status bar clears the current message. The join result is lost the first time the pointer moves off the button that was just clicked.

I want the result to live outside the temporary-message channel. I will give the status bar a `QLabel` of its own, added with `addWidget` and a stretch of 1, and have the handler set its text. `QStatusBar` hides normal widgets only while a temporary message is shown and shows them again once it is cleared. That is exactly "a tip covers it only while shown." I considered re-sending the message after each tip event, or catching status tip events on the frame. Both fight Qt's own handling and are fragile. A label is simpler. I will give the label an object name, exposed as `JOIN_RESULT_NAME` on the app, so a test can find it with `findChild`. It also needs a member, `m_joinResult`, to hold it.

The test should find the label and check its text against the formatted count, `IDS_FILES_JOINED` and the quoted output path, and check that it is visible. It then sends the Concatenate button a status tip event carrying the action's tip and checks that `currentMessage` equals it. Next it sends an empty tip and flushes. It then checks that the message is empty while the label is visible again and its text is unchanged. Because the old test read `currentMessage`, it has to change to read the label instead.

The second need is the folder the save chooser proposes for the output. The new test opens two files from different folders through Open, cancels the save chooser, and expects the save request's folder to be the last file's folder with a trailing slash. That is the folder Open keeps. The Concatenate path probably does not pass that remembered folder now, so it still needs a look to wire it through to the save request. The test should pin down that there are exactly two requests (the open and the save), that the second is a Save, and that its folder ends in a slash.